The mesh file check accepts files declaring vertex, line, tetrahedron, hexahedron or quadratic cells, and only the separate reader refuses them afterwards. Anything relying on the check alone sees such files as valid. The check itself should refuse every cell type except TRI, QAD and PLY, because the programs read surfaces only.

Today the checker walks the file, marks each CellType block it meets in MetaIOMeshCounts::declared, and accepts any of the nine reader types. ReadMetaIOMeshFile then loops over declared and refuses a non-surface type with NonSurfaceMetaIOCellType. So the rule lives in one caller, and CheckMetaIOMeshText by itself still passes a TET or HEX file. I move the test into the checker where it handles a CellType value, right after the duplicate-block check: if IsMetaIOSurfaceCellType rejects the value, it fails with the same NonSurfaceMetaIOCellType reason. An empty block of a refused type is caught too, because the test runs before NCells is read.

With that, declared has no reader left, so I drop it from the struct, and the reader no longer needs its loop or the MetaIOMeshRules.h include, which still needs a check that nothing else there uses it. The header comment must list only TRI, QAD and PLY and name the refused types. Tests should show a HEX file, and one with NCells = 0 for LNE, now failing in the checker alone with that reason, while TRI, QAD and PLY files still pass.